When an imported contact's row is refused by the database, the import stops with a message naming a record. Rows are written in batches, so the refusal often surfaces while a later record is being handled, or at the final commit. The message then names the wrong line or card. The stop message should always name the record whose row the database actually refused, however late the refusal comes. Accounts import has the same fault and needs the same fix. Otherwise users are sent to look at the wrong place in their file.

Today ContactImporter holds a BatchInsert through a unique_ptr. Its add takes only the field values and hands the row on. Whatever the engine throws when the batch is written comes back to the caller. The caller only knows the record it is on, so its message cites that record's place. The refused row may have waited in the batch since an earlier record, or may fail only in finish() at commit time. RecordPlace and ImportStopped are declared in this header, but neither carries anything that ties a refusal back to its own record.

I want one small owner for "rows on their way, each with its record", shared by the contact and account importers, instead of patching each one. ImportBatch keeps the waiting records next to the BatchInsert. It probably turns the engine's row error into ImportStopped with the right place. RecordPlace and ImportStopped move there, and ImportStopped gains an optional place. checkName still throws for the record at hand, so it passes no place. ContactImporter::add takes the RecordPlace. A flush is exposed so callers can force pending rows out. saved() becomes an inline read of committedRows(), which still leaves out rows of a batch the engine rolled back.

Other parts need to follow. The contacts source builds the batch in the constructor, and fields_ must be initialised first, which the member order allows. The account importer follows the same shape. Callers must pass places and honour ImportStopped::place when it is set. A test should make the database refuse a row that waits in the batch and check that the stop names that row's line rather than the current one. It should do the same for a refusal during finish, and check that saved() excludes a rolled-back batch.